Failures in the helper-program command-line path still pop up error dialogs, for example when the app folder can't be resolved or the import source isn't a folder. The GUI import flow moves to a single result-reporting channel, and the CLI should report these failures the same way, so outcomes are consistent.

Today RunHelpers reports two early failures through context.Dialogs.ShowError. One is a non-empty folders.Error from GetTaloAppDir. The other is an importFrom path that is non-empty but not a directory. Both then return kExitFailed. Meanwhile MainWindow::ImportHelperPrograms is switching from DialogService's ShowError and ShowInformation to TellerService->Tell with JobResult::Failed or JobResult::Done. So the CLI is the odd one out. A dialog call is probably wrong for a command-line run anyway. I'll route both failures through context.Shell.Tell(JobResult::Failed(...)) and keep the message text and the kExitFailed returns exactly as they are.

I considered adding a new error method on Dialogs. I'm not doing that, because the JobResult type already carries failure versus done and is what the GUI now uses. I still need to confirm that CliContext exposes Shell with a Tell that accepts a JobResult. I also need to check whether later success or partial-failure reporting in RunHelpers still goes through Dialogs and should move too. A test should pin down three things: a missing app dir produces a failed result carrying folders.Error, a non-folder importFrom produces the "'%1' is not a folder." message, and both cases return kExitFailed with no dialog calls.